When a picture with zero width or height reaches a converter, or an allocation fails, the error carries no text. Batch log lines end in a blank reason, and any message box stays empty. Empty pictures should say "The picture is empty", and memory failures should say "Out of memory". That way users can see why a file was not converted.

Today TKvBitmap::AllocateDIB throws a bare EOutOfResources in three cases: a zero or negative Width or Height, a size beyond KvMaxDIBBytes, and a std::bad_alloc caught while filling the bits. An empty picture is not a memory problem, so calling it one is misleading, and the exception has no message either way. The errors header already gathers named helpers for each kind of fault. I'll add an empty-picture helper to it next to the palette one. The existing helpers wrap an OS error code, but this fault has no fitting code. So this one throws an Exception with the text directly, and the header comment has to say "most" instead of every helper.

AllocateDIB then calls the new helper. The two memory cases get an explicit "Out of memory" text. Tests should cover several things:
- 0x0, 0x3 and 3x0 pictures across the Common modes and SymbOS, each expecting the empty-picture text.
- The existing bitmap test, checking both messages.
- The batch thread, which still needs a default reason when a converter throws without text.